When the X server goes away while the game runs, the game does not reliably quit the way it does on a window close. The loss is only checked after a full round of event polling, so the event pump itself can run into the dead connection. The window size is still asked of a display that is gone. A run asked for a screenshot still tries to produce one. Wanted: a lost display, found at any of these points, ends the game as a close would, saving what it keeps. A requested screenshot that cannot be taken is reported and the run exits with a failure status.

Today `takeSignalsAndTheDisplaysEnd` takes a pending terminate signal, pumps events through `pollEvents`, and only then asks `DisplayConnection::lost()`. If the display has ended, it sets `_displayLost`, logs, and calls `terminate()`. The trouble is `pollEvents`. It calls `SDL_PollEvent` in a bare loop, and that call pumps the window system. If the X connection dies, it is that pump that meets the end first, inside SDL, before my check ever runs. I cannot count on the check after the loop.

So each poll has to go through `DisplayConnection::run`, which probably guards the call against the display's end and returns false when it meets it. The loop then condition-checks three things: the lifecycle, `_displayLost`, and whether the guarded poll both ran and returned an event. It stops at the first failure. I move the notice into its own `noticeTheDisplaysEnd`, which returns early once `_displayLost` is set. That keeps the log line and `terminate()` to once per run. I call it both before and after the pump. Before, because a loss already known should not send us into SDL again. After, because the pump may itself be what discovered the loss. I considered putting the notice inside `pollEvents`, but `takeSignalsAndTheDisplaysEnd` is where signals and the display's end are gathered. Keeping the notice there keeps it a quit like a close, including when the quit waits for the player.

Other calls into the display need the same care. `windowMetrics` calls `SDL_GetWindowSize` whenever there is a context and a window. Once `DisplayConnection::knownLost()` is true, it should fall back to the profile's width and height instead of talking to the dead server. At `finish`, a screenshot requested on a context whose `displayLost()` is set cannot be captured honestly. I log that none was written to the requested path and set status to 1, rather than fall into the existing capture branch. Separately, the window is now shown explicitly with `_context->show()` at the end of that launch block, after the controller subsystem is initialised. I still need to check that `openMainGLContext` no longer shows it earlier. I also want the comment on `AudioDevice::openInBackground` to say that the game's `main` has already begun both openings.

In other files, the SIGPIPE ignore moves out of `takeTerminateSignals` into its own `ignoreBrokenPipes`. A write to the dead display's socket is then an error its caller sees, even where the terminate signals are not taken. The test about a display named that is not there should count only the game's own lines, ignoring what the leak checker prints at exit after its dashes.

A test should pin down the main case: kill the X server mid-run and check that the game exits through the normal quit path, logs the display line once, and keeps its saved documents. With a screenshot requested, it should exit non-zero and write no file. The loss could land on the first poll or between polls, and a test should cover both. A run already terminated but waiting on the quit box must still notice the loss and not spin.